When a payment on an invoice whose reminder fees were already paid is taken back (a negative amount) with "Mahngebühr buchen" ticked, the fees stay marked as paid. The whole refund lands on the positions, and the part that exceeds them is treated as overpayment or extra cost. The fee accounts are never reversed, so the books and the invoice drift apart. The refund with that option should give the paid fees back first, to their own accounts, so the invoice owes them again. If the amount cannot cover those fees, the booking should be refused with a clear message.

Right now SettlePayment only thinks about open fees. It adds openFee1 and openFee2 and refuses when "Mahngebühr buchen" is set and the payment is below them. Then it classifies the rest against the open positions. Take a refund on an invoice whose fees are fully paid: the open fees are zero, so the full negative amount goes to the positions. The test invoice has 60 in positions and 7.50 in fees, and a refund of -67.50 comes out as Over with -7.50 extra. PlanPayment cannot help either. Its fee lambda returns early for any amount at or below zero, so a negative fee is never booked, and plan.fee1Paid and plan.fee2Paid are the only fee state RecordPayment can set.

I will branch early in SettlePayment. The branch applies when the invoice sum is positive, the payment is negative, bookFees is set and no fees are open. In that case a separate refund path takes over. It reads fee1Paid and fee2Paid, rounded to cents and clamped at zero so a stray negative value cannot turn into a booking. If the refund does not reach their sum, the path returns a refusal that names the amount and explains that without the option only the positions get the money back. Otherwise fee1 and fee2 become the negated paid amounts, and the rest is classified against the open amount as before. When nothing is left after the fees, the mode is FeesOnly. I am keeping the condition narrow, since a mix of open and paid fees is a different case and should go through the existing path unchanged. Without bookFees the behaviour also stays the same: the fees remain paid and the surplus is extra cost.

In PlanPayment the fee lambda should skip only a zero amount. A positive amount still sets paid. A negative one books that negative amount to the fee account with the usual text and records what was returned. That needs fee1Returned and fee2Returned on PaymentPlan. RecordPayment then lowers MAHN1BEZ and MAHN2BEZ by exactly that amount instead of setting them to zero. That way the invoice moves by the same amount the journal does. A relative update also behaves sensibly when two seats take back the same payment at once, and that concurrency case needs a test of its own: one write succeeds and the fee comes back once. The bookedTotal check against betrag keeps guarding that the bookings add up.

The edge cases I care about are these. A refund exactly equal to the paid fees gives FeesOnly with nothing remaining. A refund one cent short, -7.49 against 7.50, must be refused with the message starting as shown. A full refund of -67.50 gives -5 and -2.50 on the fees, -60 remaining, and an Exact classification.

Beyond the settlement unit tests, I want a parameterised posting test. It should run sequences of charging a fee, paying and taking back, and after each step check OSUMME, each position's BEZAHLT and MAHN1BEZ. It should also check that every account nets to the expected value, so rounding on amounts like 12.35 and 0.01 cannot leave residue.